Scaled copies can now be saved as JPEG, PNG, WebP or AVIF as well as TIFF, but the photo's metadata is only carried into TIFF copies. A copy in any other format loses its EXIF, XMP and IPTC, so dates, camera details and captions disappear. Every format should keep what it can hold, made true of the copy in the same way TIFF copies are now. Where a format cannot hold a block, IPTC in WebP and AVIF for example, the report should say that this block was left out and why, rather than dropping it without a word.

Today writeInto takes only a descriptor and the fileDamaged pointer, and assumes the finished file is a TIFF. It rewrites the TIFF so the image's own tags survive and the metadata is merged in. Once the saver can write other formats, that path is wrong for them. The TIFF-specific rewrite stays as it is, but it becomes a private writeIntoTiff. writeInto then gains a FileType and dispatches on it.

For JPEG, PNG and WebP, exiv2 has writers, so writeIntoImage maps the file and opens it with ImageFactory from memory. It calls readMetadata first so the colour profile the saver wrote is kept. It then sets the EXIF, IPTC and XMP, calls writeMetadata, and replaces the file's contents with the rewritten io buffer. This keeps the existing promise: the file is unchanged unless the final write fails, and in that case fileDamaged is set. AVIF is different because exiv2 does not write it. writeInto returns nothing for AVIF, and embedded() instead encodes the EXIF with ExifParser and the XMP with XmpParser for libvips' saver. The EXIF goes in as a little-endian TIFF block prefixed with "Exif\0\0", which is how libvips keeps it. Any encoding exception quietly drops that part and whatever is not yet encoded after it, just as exiv2's own writers leave out what they cannot encode.

IPTC has no place in WebP or AVIF. unheldIn reports "IPTC" for those types when the metadata has it, and for every other type it returns empty. The caller appends that to lost and sets the reason to "%1 files hold none". Elsewhere, the caller needs to compute the copy's metadata before writing, so that it can pass embedded() to writeCopy for AVIF, and it must skip the exiv2 rewrite for AVIF. The command line also gains the format override and its checks.

Tests should cover several things. A JPEG, PNG and WebP copy should each keep the EXIF and XMP, and should also keep the ICC profile afterwards. A WebP copy of a source with IPTC should report IPTC as lost. An AVIF copy should carry the EXIF and XMP that libvips embedded. The TIFF copy's behaviour should be unchanged. An empty metadata object should leave every format untouched.